The list-method generators keep separate copies of the same small rules. Each one spells out the "cursor.Project()" projection line and the test for "does this condition compare with a value the caller passes" on its own. The list writer, the archive list writer and the standard methods should share one definition of each, so the generated code cannot drift between them.

Today ListMethodWriter::parameterOf re-derives the argument test inline. It calls rightColumnOf and keeps the column when the column or the atom is virtual. That is exactly the rule inside comparesWithArgument, which the archive list and hasVirtualAtom call, but comparesWithArgument only returns a bool, so parameterOf cannot reuse it. I am turning that helper into argumentColumnOf, which returns the optional column. The boolean callers still work, because an optional converts to a test in an if. parameterOf then tries it first and falls back to the filter column.

The order matters. In the old code, a non-attribute atom returned nullopt before anything else. argumentColumnOf returns nullopt for such an atom too, so the behaviour stays the same. writeDeclarations and GenerateArcListMethod each emit the projection loop by hand, so both move to a shared writeProjection that takes the output stream and the TableDesc. A test should confirm that the generated list and archive-list sources come out the same as before, including the parameters for a view with virtual conditions.